When one worker thread in the portfolio search throws, for example because memory runs out, the exception escapes the thread and the process is killed. It should stop the other groups and reach the caller, just as it would from a single-threaded search.

PortfolioSearch starts a std::thread running play for each group from 1 up, runs group 0 on the calling thread, then joins the helpers. An exception that leaves a thread function calls std::terminate. An exception from play(0) unwinds past the helper threads while they are still joinable, and their destructors terminate too. So any throw, memory exhaustion being the likely case, ends the process instead of failing the search.

I wrap play in a catch-all and store std::current_exception in a vector with one slot per group. Each thread writes only its own slot, so the vector needs no lock. The join makes those writes visible to the caller. The handler also sets stopped, so the other groups, which probably poll stopped, wind down soon and the join doesn't wait long. Group 0 goes through the same wrapper, which means the join always runs. After joining, I rethrow the first stored exception in group order and ignore the rest. A test should throw from one helper group and from group 0, and check that the caller gets the exception and the process is not terminated.